When an end-to-end test's call into the host app gets no reply, the failure only says "no answer from the host". That leaves no clue whether the app crashed or hung. The failure message should show the exit code of a host that ended, plus any crash reports it wrote.

Today `HostProcess::eval` sends the request, and if `request` returns nothing it reports a flat "no answer from the host". The long new project-editor test drives the app through creating, editing and exporting. In a run like that, a missing answer most likely means the app died. The useful detail is the exit status and the crash reports, which are written somewhere under the test home's data folder. The reports' exact location under `home_ / "data"` depends on the app identifier, so I walk it recursively and pick regular files whose parent folder is named "crash-reports". I don't hard-code the path.

I only do this when `wait_exit(200ms)` returns a code. A host that simply timed out while still alive keeps the plain message, and the short wait doesn't slow that path much. Errors from the directory walk go into an error_code so a missing folder is silent. I need `read_file`, which I take from folder.h, so I include it here.

A test could kill the host mid-eval and check that the error names the exit code.